When a paste is refused, the field shows the reason only as a transient popup tooltip. On the offscreen platform that popup just produces a warning, so nothing can be checked there. The reason should also be the field's own tooltip for a while, then the previous one should return.

Today refusePaste calls QToolTip::showText unconditionally and sets the accessible description to the reason. After RefusalShownMs, a timer restores the earlier description, unless a later refusal has bumped refusals_. The popup is the only visible trace, and offscreen it cannot appear. The test can only poll QToolTip::text(), which depends on a popup window that platform does not show. My plan is to treat the reason as the field's tooltip property, saved and restored exactly like the description. I save both on the first refusal only, so that overlapping refusals do not record the reason as the "before" value. I show the popup only when fensterStapelbar() says the platform can show windows. That is why the header needs the new toolTipBeforeRefusal_ member, and why the comment should now describe the tooltip rather than a popup.

The test should compare edit.toolTip() and accessibleDescription() with the reason right after the refused Shift+Insert. For the "too long" row, it should wait beyond RefusalShownMs and check that the description is back and the tooltip is empty again. I am also adding Q_OBJECT to FieldEdit, as the other widget classes are getting it.